On Windows, the temporary settings file that later replaces the settings file can hold the join key and possibly a records password. Today it is created with ordinary permissions and inherits whatever access its folder grants. It should belong to the running user alone from the moment it exists, so that the settings file keeps that restriction after the rename.

Today MakeTempFile fills the template with pseudo-random letters and calls _wopen with O_CREAT | O_EXCL | O_NOINHERIT and _S_IREAD | _S_IWRITE. On Windows those mode bits only control the read-only attribute, so the new file picks up its folder's inherited access list. If the name already exists (EEXIST), it tries another name; on any other failure it gives up. Since the rename keeps the temp file's access list on the settings file, the protection has to be set when the file is created. Tightening it afterwards would leave a window.

The owner-only creation the records code already does is moving into a shared CreateOwnerOnly helper, and I'll use that here. It returns a HANDLE, so I wrap it with _open_osfhandle to keep the int fd that callers expect, with O_RDWR | O_BINARY | O_NOINHERIT. If that wrapping fails, I close the handle and return -1. The retry test moves from errno to GetLastError: both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS should lead to another name. A test should read the DACL back and check that it is protected and grants only this user full access, apart from SYSTEM.